When a run has to stop, the GIF library does not say so in one consistent way. Reading an image returns a plain continue/stop status and keeps a separate "fatal" flag on the reader. Appending a frame uses the same two-way status, and writing returns its own result type. The driver turns all of this into a bool, so the reason for stopping is lost and the error text is kept apart. I want reading, appending and writing to report a run-ending failure in one uniform form that carries its cause. The driver and the tests could then check and pass it on the same way.

Today `readImageBlock` reports success as `status == 0 && !reader.fatal`. `ReadGIFImage` clears `reader.fatal`, and on a failed image block it returns `RunStatus::Stop` if the flag is set and `RunStatus::Continue` otherwise. Every other exit returns `Continue`: an open failure, a buffer read error, the trailer, an extension error, or reaching the wanted image. `readSeries` in the driver compares against `Stop` and collapses the answer to a bool. Separately, `runJoin` catches `std::bad_alloc` and writes the `kCannotHoldImage` report itself. So the one fact that matters, that an image could not be held, travels as a bare flag and an enum value. Its message lives in a separate constant.

I plan to replace the reader's bool with a failure kind that is none by default. `ReadGIFImage` then returns a result built from that kind: empty on every ordinary exit, and carrying `reader.failure` when the image block fails. This is cleaner than adding values to the two-state enum. A small result object with an "ok" query and a "stops the run" query can be returned straight up through `readSeries`. The `bad_alloc` handler can build the same object, and the message can come from the failure itself rather than from a loose constant. Adding more enum states would still leave every caller comparing against specific values.

The edge cases need care. If the block fails with a nonzero status but no failure recorded, the result is empty and the driver goes on, which matches the old `Continue`. A trailer before the requested image still sets `status = -1` and still returns an ok result. The test helper `readGif` used to check for `Continue` and now checks `.ok()`, so it gives the same answer. I will also add comments to two pieces of console text so nobody reformats them by accident. One is the verbose local-colour-map line that is worded as an error. The other is the "Only…image(s)" line without blanks around the count. Scripts match the reader's fixed lines.

Several other places have to follow. The declaration in the header and its comment change. `addImage` and its append template return the result type and build their error text from it. `writeGif` and the test helpers change to match. The driver's `readSeries` returns the result and `runJoin` tests `stopsRun()`. I still need to check where `reader.failure` is actually set inside `read_image`. Tests should pin four things: a normal read is ok; a read error or a missing image is ok but with a nonzero status; an allocation failure while reading or appending yields the cannot-hold failure; and the driver then exits without writing.